A single call can produce several guardrail decisions, and each one is queued as its own audit write. A batch may split them, so the decisions are not committed together, and a full queue makes the caller wait once per row. Queuing a call's audit events as one group should let them share one commit. It should work the same through the storage interface when no write queue is on.

Today WriteQueue::QueueAudit and WriteAudit both go through putAudit, which waits for room, then pushes one Item and wakes the writer if the queue was empty. With several rows queued one at a time, the writer can take a batch between them, and each row waits for room on its own. I am replacing putAudit with putAudits, which takes a pointer and a count. It waits for room once, then pushes all n rows under one lock hold. Only the last row carries the waiter, and the writer is woken only if the queue was empty before. WriteAudit and QueueAudit pass one row. The new QueueAudits returns Ok for an empty vector.

The cost is that a full queue admits the group once it has room for one row, so it can run a few rows past capacity. I state that in the header rather than splitting the group. Storage gets a virtual QueueAudits whose default stores each event and returns the first failure. Store overrides it, skipping rows that fail makeAuditRow, and falls back to direct inserts if the queue closes. EventRecorder gets a vector overload of RecordQueued. Tests should check that a group lands in one batch, that an empty vector returns Ok, and that the waiter wakes after the last row.